Track script hooks that do almost nothing are sometimes stopped for running over their budget. This happens under virtual machines, where time the host takes the processor away is charged to the thread, and the thread's clock can jump ahead of the wall clock. Honest hooks should never be stopped this way. Real runaway loops must still be stopped promptly, on their line.

Today script_budget_spent reads the thread's CPU clock, or the wall clock as a backstop when the CPU clock can't be read. It declares the budget spent at the first time-out check that finds the deadline passed. Neither clock separates the script's own work from time the machine charges to it. A single jump in the CPU clock can therefore push a hook of a few hundred instructions over its budget. Raising the budget or widening the backstop factor would not fix this, because the jump can be arbitrarily large. Instead, once an entry is past its deadline, I count further checks in a new checks_past_budget field. I call the budget spent only after script_budget_confirm_checks more checks, 4, each 4 Ki instructions. A runaway reaches that in well under a millisecond. An honest hook has already returned.

After the first check past the deadline, the clocks need not be read again. script_set_budget must reset the counter. The host test must expect 0 for the confirming checks before it sees 1. A track-script test should move each clock on by an hour inside a short hook and confirm the hook is not stopped. The same test should confirm that a runaway loop is still stopped and named by a line of its loop.